The spline report is built by concatenating whole strings. splineText returns one string for all pieces, and that string is then appended into the report text. For many points this copies large texts more than once. The spline lines should instead go straight to wherever the report is kept, one line at a time, optionally only a range of pieces, so that big reports stay cheap and parts can be produced side by side.

Today splineText checks the matrix with pruefeZeilen and builds one std::string, piece by piece, reporting progress. splineBerichtRechnen then appends two such strings, plus the matrix text when matrix is set, into b.text with zeilenEnde separators. The memo text is becoming a tMemoText that keeps lines, so this intermediate string only adds copies. In the header I declare splineTextSchreiben, which takes a tZeilenZiel and writes lines without line breaks. It takes von and bis so that a caller can write a slice of the pieces. The default for bis is the maximum size_t, and I clamp it to the number of intervals. I forward-declare tZeilenZiel rather than include its header.

splineText stays as a thin wrapper around a tTextZiel, so existing callers keep their text. In the implementation I format each node once and reuse its text without the sign inside (x - t). A test should check that the wrapper output is unchanged, that zero coefficients are still skipped, that negative nodes appear as "+|t|)", and that von/bis slices joined together equal the full output.